Opening a relative path that contains ".." from the command line gives the wrong file. For example, "clips/../a.mp4" run from /home/me becomes /home/me/a.mp4. If "clips" is a symlink, the shell would resolve it to a different file. The path should be made absolute against the working directory with its components kept as typed.

The command-line parsing currently turns a relative file argument into an absolute path and also collapses ".." segments by text alone. That is why the test expects "/home/me/a.mp4" for "clips/../a.mp4". The collapse is probably a cleanPath-style normalisation on top of joining with the current directory. It is wrong whenever "clips" is a symlink to somewhere else. In that case the kernel resolves ".." relative to the link target, so the file we open is not the one the user meant. The fix is to prefix the working directory and leave the rest of the path alone.

I won't switch to canonical resolution. It touches the filesystem, returns nothing for paths that don't exist yet, and makes the parser depend on disk state. The test uses made-up paths. Absolute arguments such as "/v/a b, c.mp4" should still pass through unchanged. Help, version and usage-error handling is untouched. The test should pin that "clips/../a.mp4" becomes "/home/me/clips/../a.mp4" verbatim.